Two places, the browser host's report code and the flrtool description parser, each carry their own identical private helper that converts a hex digit character to its value. The duplicated logic should live once in the shared text utilities so both use one definition and future users don't copy it a third time.

Today report.cpp's anonymous namespace and the flrtool description source each define an int HexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The two bodies are character-for-character the same. The kittext header already holds small constexpr character helpers like ToUpper and ToLower, so a constexpr HexValue with the same contract fits naturally beside them and can even be used in constant expressions. Keeping the -1 sentinel rather than switching to std::optional means callers in both files stay untouched.

In each caller I'll include "kit/core/kittext.h" and replace the local definition with using kittext::HexValue, so the unqualified calls still resolve without editing every call site. I should check nothing else in those translation units declares a conflicting HexValue. A test could pin down all three ranges at their edges ('0', '9', 'a', 'f', 'A', 'F') plus neighbours like 'g', 'G', '/', ':' returning -1, ideally via static_assert.